Ardour restores a session's control values by port index. A session saved with the JUCE-built LV2 of this plugin therefore loads its values into the wrong ports of our LV2. The host's free-wheeling and enabled switches should line up with those saved indices, and the plugin should honour both. Exports then render as renders, and the host's bypass passes audio through unchanged.

Today the port enum runs the four audio ports, then midiIn, controlIn and notifyOut, then a control port per table entry and the seed. The JUCE-built LV2 had its host switches, free wheeling and enabled, at the indices where our controls now begin. Ardour restores values by index, so a session saved with that LV2 pushes its switch values into our first controls. Renumbering the controls alone would not be enough. I move midiIn after the two atom ports and add freeWheeling and enabled before firstControlPort, so that every port up to the controls keeps the index its kind had. Audio keeps its symbols, so saved connections still hold. I would still want to check the old manifest to confirm those exact positions.

The TTL writer needs to emit the ports in the new order. The two switches are toggled ports with the lv2:freeWheeling and lv2:enabled designations, with defaults of 0 and 1, marked notOnGUI. In connect() I keep the pointers. In activate() I pass free-wheeling into session.prepare as the render flag. In run(), when enabled is at or below 0.5, the input copy stays in the output and the session skips the block. I pull the locked processing out into processSession to make that branch clean. A port a host never connects stays null, which means not free-wheeling and not bypassed. Tests should check the port indices against the old layout, the manifest order, that bypass passes input unchanged, and that activating while free-wheeling prepares the session for a render.